Exporting a large result as text is slower than it should be. Every line is turned into a QString and then encoded back to bytes, even when the bytes the result already holds are exactly what the save-text writer would produce for its UTF-8 codes. The export should write those held bytes directly, so big results save faster and the output stays byte-identical.

Today EncodeLines fills only Path, Record and Line for each TPassedLine, and it always builds Line by calling lines.Line(i). This happens even though TSaveTextEncoder already has a memcpy fast path for AsciiLine. The result keeps each line in TCompactText as either Latin-1 or per-unit UTF-8 bytes. I want to expose those bytes through a held-line accessor on the result and use them directly. A per-unit UTF-8 line goes out as PerUnitUtf8Line. A Latin-1 line goes out as AsciiLine only when IsAscii confirms it, because non-ASCII Latin-1 bytes do not match UTF-8 output and must be decoded.

I only skip building the QString when the encoder opts in through a new virtual, TakesLineBytes, which defaults to false. That keeps other encoders unchanged: they still always get Line. TSaveTextEncoder opts in unless m_code is SaveCodeUnicode, since per-unit UTF-8 is probably only valid as-is for its UTF-8 codes. Its AppendLine has to fall back to PerUnitUtf8Line when AsciiLine is empty. An empty line leaves both views empty, so it still gets Line. Tests should check byte-identical output for ASCII lines, non-ASCII Latin-1 lines, per-unit UTF-8 lines, empty lines, and the Unicode code.